The scene's refusal tests carry their own helper that turns a failing call into its error text, and it returns "no error" when nothing is thrown. The composition tests already have a helper for the same job. Two helpers now capture refusal messages, with different conventions for a call that succeeds. I want the scene's refusal suites to use the composition tests' helper and the private copy dropped, so that every refusal test reads and compares error text the same way. Expectations for calls that succeed should follow the shared helper's convention.

Right now the shared header for the scene's refusal tests defines `test::message_of`. It runs a callable, catches `std::exception`, and returns `what()`, or the literal "no error" if nothing throws. Each refusal suite pulls it in with `using test::message_of` and wraps its calls in it: configure, prepare, resize, draw, and the ray-tracing fallback. The composition tests already provide `refusal`, which does the same job. Keeping both duplicates the logic and lets the two conventions drift apart.

I'll delete `message_of` from the header and have the header include `composition_fixtures.hpp`, so `refusal` is visible wherever the header already is. I'll also update the header comment to say the text of a failure now comes from the composition tests' `refusal`. In each suite I remove the `using` declaration and swap `message_of(...)` for `refusal(...)`. The unqualified call probably resolves because both sit in nested `vrel::rendering` namespaces, but I should check where `refusal` is declared.

The main edge case is success. I'm assuming `refusal` returns an empty string when the call doesn't throw; that needs checking in the composition fixtures. Under that assumption, the "a valid scene" case in the source refusals becomes "", and the sample-mask test expects "" when the mask is nonzero. Every other expectation compares a thrown message, so its text stays the same, including "Vulkan scene cache is already prepared", the minimized-drawable messages and "RT acceleration structure creation: Vulkan result -2". I'll search the other refusal tests for any remaining "no error" literal, since one would now fail. The tests themselves confirm the switch: if either helper behaves differently on throwing or non-throwing calls, existing expectations like the cached-scene refusal and the valid-scene case will break.